The host class has grown into one very large interface. Among other things it declares the whole level and save-file API itself: compiling shipped Lua, loading level and block files, reading and writing the persistent save tables, purchase files and the save-folder lock. Because of this, save handling is hard to find, hard to test on its own, and hard to change without touching the host's header. Save-table loading and storing, purchases and the folder lock should live in a separate unit. The host should expose that unit, and the scripts should see no difference in behaviour.

Right now GameLua carries the save and level work as its own members. The constructor takes the folder lock through SaveFile::lockFolder() into m_saveFolderLock. It then fills "highscores", "settings" and "bi_data" from loadPersistentFile. The destructor writes them back with savePersistentLuaFile and, when hasPurchaseFiles() is true, handles the purchase files. Level compilation sits in the same class too, with m_compiled, m_blockEditorTable, compile, loadLuaFile and loadLevel. The header documents all of this inline and needs an io::FileLock forward declaration.

I am moving the save side into a SaveTables object built from m_core. It owns the folder lock and exposes lockFolder, loadPersistentFile, savePersistentLuaFile and loadPurchases. The level side goes into a Levels object, which is given the scene, themes, script utilities and particles, plus hooks for addToBlocksTable and the aiming restart. The code suggests another route: keep forwarding methods on GameLua so callers do not change. I would rather not. That keeps the header large and hides where the behaviour lives. So the host exposes saveTables() and levels() accessors instead, and callers go through them.

Order matters here. m_saveTables must exist before the constructor locks the folder and reads the three tables, so I create it right after SceneDrawing. In the destructor the downloads still reset first, before any save is written, since the workers may still hand results over. Levels needs m_aiming and m_scriptUtilities already built, so it is created after them and before registerApi(). The API registration probably needs a look, since the level-file bindings now call into Levels rather than GameLua.

The tests that call host().loadPurchases() and host().loadPersistentFile() move to host().saveTables() and include host/SaveTables.h. Their expectations stay the same, and that is the point. Purchase files still depend on deviceModel. Broken, truncated or randomly damaged text still gives an empty or valid table, and a missing file gives an empty table. Enciphered and plain files still round-trip. A sparse huge file still reads as empty. Those tests should pin down that the move changes no behaviour.